Scripted runs can render the chart and the about box to pictures and export CSV, but they cannot produce the sound of the signal. Course authors who want audio clips of the original, the sampled or the reconstructed signal must play them in the window and record them by hand. A command-line run should write that sound to a WAV file and exit, the way the picture renders already do.

Today main checks the render targets cl.RenderFile and cl.RenderAboutFile with CheckPictureTarget before any window exists. In the scripted branch it writes the chart and about pictures, returns Fail on any error and otherwise returns 0. The command line is getting --export-wav, --sound and --seconds, and Scripted() will count ExportWav, so main needs to act on them. The form now carries a Sound player that is attached to the teaching tools. The simplest approach is to reuse it: choose the requested kind with SetChoice and call its SaveWav with the path and length. The file is then exactly what the sound panel would save, and I avoid building a second WAV writer in main.

For the target check I add cl.ExportWav to the same loop as the pictures and rename the loop variable, since it is no longer only pictures. I still need to check whether CheckPictureTarget has any image-specific logic that could reject a .wav name. The parser already sets Sound to "sampled" by default, but I fall back to scSampled anyway in case SoundChoiceFromName fails. A test should cover a default run producing a sampled clip, each --sound kind, --seconds values at 0.1 and 60, and a bad target path failing before anything is written.